When a run's results are saved, the run record does not match what the run state holds. Phone type, phone number, alternate phone number, and the test set's model, firmware and serial can land in the database as Null when they are empty. They should always be stored as text, empty when there is nothing. The phone ESN and the current test plan name are fixed-length texts in the run state, but they are stored trimmed to whatever the string happens to be. Reports and lookups that compare these columns need them stored at their fixed width. The customer-info fields should stay as they are: Null when empty.

SaveRunResults builds one INSERT with twenty-six bound values. The customer-info fields, the customer state and the phone model already go through unlessEmpty, which binds Null on purpose when the text is empty. The remaining text fields are bound as raw QStrings: run.phoneType(), phoneESN(), phoneNumber(), altPhoneNumber(), testSetModel(), testSetFirmware(), testSetSerial(), and m_publics.CurrentTestPlan. A null QString wrapped in a QVariant is probably bound as Null by the driver. So an unset phone number becomes Null, when the record should hold an empty text.

I want a small counterpart to unlessEmpty next to it in the anonymous namespace. It turns a null QString into an explicit empty string literal and passes anything else through unchanged. It tests isNull rather than isEmpty, because a non-null empty string already binds as empty text. Putting the conversion at the call site keeps the intent visible in the INSERT, the same way unlessEmpty does. The alternative is changing every RunResultsSource accessor, which would spread the rule across the source interface.

The ESN and the plan name are a different case. The run state keeps them as fixed-length texts. GenericFailRecord already builds PhoneESN through FixedText at PhoneEsnWidth. The store should write them in the same shape, so I'll use FixedText from common/FixedText.h with widths of 20 for the ESN and 25 for the plan name. I'm putting those constants here beside the helpers. I still need to check that these widths agree with whatever PhoneEsnWidth the run state uses elsewhere, and that the column sizes in the database allow them. I also need to confirm that FixedText converts cleanly into the QVariant list, and what it does with a null or overlong input. It probably pads with spaces and cuts at the width.

A test should save a run whose phone number, alternate number and test-set fields are unset, and read back empty strings, not Null. It should check that an empty customer-info field still reads back as Null. It should check that a short ESN and a short plan name come back at exactly 20 and 25 characters, and that an overlong value is held to its width.